Seeking works only for media files. While a project plays, or is paused, moving to another time does nothing, so the only way to reach a later part of a long recording is to sit through it. A project should go to any time asked, with a time below zero meaning its start. It should stay paused if it was paused. Notes sounding at the old place must stop. Each channel should sound as the earlier records left it: program, controllers, pitch bend and pressure. A target at or past the end goes to the end, and a seek nobody took must not carry over into the next playing.

Today the player thread picks PlayNotes for version 0.0 streams and PlayEvents for 0.1. Both hand a callback to WalkRecords, which walks the stream once from start to end. Timing rests on one schedule: m_tStart plus m_nScheduled plus m_tPaused. WaitDelay, WaitUntil and HoldWhilePaused all return a bool that means only "a stop ended it", and PlayTone does the same. Nothing in this structure can move the walk to a different record, and a wait has no way to report why it ended other than a stop. So seeking is missing for a deeper reason than a missing entry point. The walk cannot be restarted from inside its callback, and the waits cannot report anything but a stop.

The records carry only delays and have no index by time. The only way to find where a given millisecond falls is to walk from the start and add up the delays. I will merge the two walks into one PlayStream loop. It keeps its own read position, reads each record with ReadRecord, and goes back to position 0 when a seek is taken. Each wait will return an EWait of Done, Stopped or Sought instead of a bool. Damage then takes the delay-read flag and the delay directly rather than an SWalkResult. HoldWhilePaused becomes void: it must also let go when a seek is asked, and the caller checks the stop and seek state itself.

One way to restore the channels would be to send every message the skipped records hold, only faster. That would sound the skipped notes. Instead, while seeking, SkipRecord sends nothing and does not wait, but it keeps whatever the record sets. For MIDI this means a per-channel state: the program, controllers 0 to 119, the 14-bit pitch bend and the channel pressure, each starting unset. A Reset All Controllers clears the controllers along with the bend and pressure. Channel-mode controllers 120 to 127 are not stored. When the walk arrives, Arrive silences what sounds, sends the stored state, and restarts the schedule at the target from now. The order of those messages matters: controllers go in number order so that bank select comes before the program change. Settings records for tones are kept the same way. A tone whose span contains the target counts as reached, and it plays only the part from the target on.

There are several edge cases. A seek while paused must end the hold, arrive, and leave the pause in place, so nothing sounds until Playback. A target at or past the end arrives at the smaller of the target and the total scheduled, and the stream then ends as it normally does: the closing Release and tail for note streams, and EndTone for the others. A seek that arrives while one is already being walked should probably just replace the target. The thread's own copy of the target, m_nSeekTo, is reset when a playing begins. The shared request, m_nSeekMs, is cleared when the thread ends, so a late request cannot move the next playing.

Outside this file, the transport needs a SeekTime entry point. It refuses while nothing plays or while Busy(), clamps negative targets to 0, and passes projects to the player's seek request. Media files go through a SeekMedia helper that it shares with the bar's Seek. StartNow should also clear m_nSeekMs, because a request left over from the previous row does not belong to the new one.

A test should pin down several things. SeekTime fails when nothing plays. In a 3000 ms note project, a seek to 2500 is taken within a few clock steps and silences note 60, and the next tick shows 00:02 with the bar at 83. A seek to -20 while paused keeps both the transport and the player paused, stays silent, and shows 00:00 later. Beyond that, the tests should check that the restored controller and program messages are sent in the order described.